The vector backend has no Equalize kernel, so every Equalize batch drops to the CPU. Equalize should run on the SIMD path and give byte-identical output to the CPU kernel. That needs the CPU's equalize tables, with the same mask handling, to be callable from outside the CPU kernel.

At present `cpu_equalize` does all of it in one body. It refuses alpha modes, narrows to 8-bit and converts non-grey inputs to RGB. It reads the mask's grey form through `mask_luma`, counts a histogram per band and builds a fixed 768-byte table array, of which it maps only the first `c * 256` bytes. Nothing outside that function can reach the tables. That is why the colour adapters, which already reuse `autocontrast_lut` and `colorize_lut`, cannot offer Equalize.

I'll move the histogram and table building into an internal helper that returns a vector of `c * 256` bytes. On top of it I'll declare `equalize_lut(src, mask)` in this header, next to `autocontrast_lut`. It takes an 8-bit grey or RGB storage, checks the mask size through `mask_luma`, and returns band-major tables. The other option is to copy the histogram logic into the SIMD adapter, but then the two paths could drift apart, and the adapter must stay byte-exact.

`cpu_equalize` keeps its own narrowing and RGB conversion and calls the shared code. The new `simd_equalize` admits the same layouts as Autocontrast and clones empty images. Tests should compare SIMD and CPU bytes for grey, RGB and masked input. They should also cover the identity cases: a band with fewer than two counted levels, and s < 255.